The aircraft panel has no radio and navigation display yet: its refresh routines for radios and nav are still empty stubs. The panel should show the COM, NAV and ADF frequencies, the audio selector and the VOR/DME readouts, and it should follow the avionics master switch. Refreshing must never write back to the simulator, whatever the radio state.

Today RadioInfo and NavInfo are empty, and the radio tuning handlers (connectRadioTuning, eCom1sChange, the knob and swap-button handlers, the ADF handlers) are empty too. The refresh test therefore proves nothing about the radio stack, because there is nothing there to read. I am writing the real versions. One hazard comes with that: setting an edit or knob during refresh can fire its change handler, and the handler then writes a frequency, an audio bit or a swap byte back. The core now treats RadioSwap as a command byte that exchanges active and standby and then reads back as 0. An echoed write of that byte would actually swap radios, so a stray write here has a real cost.

The refresh test needs to cover this. I am seeding non-trivial state: COM1 standby, NAV2 standby, ADF frequency and extension, the audio selector bits 64|4, a NAV1 TO/FROM value and a DME time. Then I expect no writes over several ticks, including after the barometer unit flips. After that I switch AvionicsMaster to 0 and back to 1, so the panel blanks and repopulates, and I check again that nothing was written.